Applying the schema script a second time, for example on upgrade, prints a notice that the offlineimports table already exists and is skipped. The rerun should be quiet when the table is already there, so real warnings stand out, while creating the table as before on a fresh database.

Right now offlineimports is created with CREATE TABLE IF NOT EXISTS. PostgreSQL handles that by raising a NOTICE that the relation already exists whenever the script runs against a database that has it, which is every run after the first. I want reruns to be silent. Lowering client_min_messages around the statement would hide other notices too and would have to be reset afterwards. So I check first inside a DO block: if to_regclass('offlineimports') returns NULL, I run a plain CREATE TABLE with the same columns, id text primary key and imported text not null, and otherwise do nothing.

One edge case: to_regclass resolves the name through search_path. If a table with that name is visible in another schema, it probably counts as present and nothing is created, so the script should run with the usual search_path. The table's definition and how duplicate ids are refused stay as they are. A test should apply the script twice and check that the second run produces no notice, and also that a fresh database still gets the table with its primary key.